The test that starts a second copy of the game on the same save folder is unreliable. It checks that the second copy shows a message box and exits with 2, and that the first copy, once stopped, shuts down as a player would and saves. When the script sends SIGTERM to end the first copy, the game can receive the stop twice and quit at once without saving. The save-file check and the first copy's exit check then fail for no real reason. The test should stop the first copy with exactly one signal. It should also use the shared temporary-folder fixture instead of managing its own folder.

At present each game copy is launched as `timeout -s KILL 60 env ... kv args 2>err &`, and `$!` holds the pid of `timeout`. At the end of the script the test sends `kill -TERM $first` to that pid and then waits on it. The test then expects `my.dat` to exist in the save folder, because the first copy should close the way a player would and write its data.

The cause is how `timeout` handles TERM. It forwards the signal to its child and also signals its whole process group. Because kv is in that group, it can get SIGTERM twice. The game treats a second stop request as a demand to end immediately. The graceful, saving shutdown is therefore cut short, and the test is racy rather than wrong about the game.

To signal kv alone I need kv's own pid, not the pid of `timeout`. I plan to give `StartKv` an optional `pid` argument. When it is set, kv runs under `sh -c 'echo $$ >pidfile; exec kv...'`. The shell writes its own pid and then execs kv, so that pid becomes kv's pid. The timeout stays outside as the safety net. I considered dropping `timeout` for the first copy or using `timeout --foreground`, but the one-minute kill cap is there so a hung window cannot hold the test run open, and I want to keep it. Reading kv's pid via `pgrep` could pick up the wrong process. The pid file is simple and exact. Callers that pass no `pid` keep the old command line unchanged.

There are a few edge cases. By the time the script kills the first copy, `AwaitWindow("Quorvatle")` has already seen its window, so the pid file has been written. The `$(cat ...)` therefore reads a real pid. The kv command contains no single quotes, only `env`, option words and paths, so wrapping it in `'...'` holds, as long as `KV_BINARY` and the temp paths contain no quotes. That is probably true, but worth keeping in mind. `wait $first` still waits on `timeout`, which exits with kv's status, so the exit-91 check keeps its meaning.

Separately, I want `ErrorBox` to derive from `InTempFolder` instead of `::testing::Test`. That drops its own `MakeTempDir`/`remove_all` and its `dir_` member, since that fixture probably supplies `dir_` and the cleanup. I still need to check that `InTempFolder` exposes `dir_` under that name. I also need to check that `ErrorBox`'s `SetUp` override does not skip any creation the base class does in its own `SetUp`; if it does, I should call the base first. The existing test is the check for this change. Over repeated runs, the second copy must still exit 2 with the "already running" message, the first copy must exit cleanly, and `my.dat` must be present.